The code that turns synthesised speech into a WAV clip exists twice. The local voice speaker builds a mono 16-bit PCM RIFF header by hand, and the system-voice (espeak) path builds the same header with its own copy of the byte-writing helpers. The two copies already differ in small ways, such as the parameter types and how the tag and u32 writers are written. Any fix to the format would have to be made in both places and could drift. I want a single shared way to produce a mono 16-bit WAV image, used by both voice paths, with the bytes they produce left the same.

Right now `make_wav_clip` takes float samples and a rate. It reserves 44 bytes plus two per sample and writes the header with local `put_u16`, `put_u32` and `put_tag` helpers: RIFF, a size of 36 plus the data bytes, WAVE, a 16-byte fmt chunk, PCM format 1, one channel, the rate, rate×2, block align 2, 16 bits, then the data chunk. Each float is converted with `pcm16_sample` as it is written. The system-voice file has a `wav_image` that emits the same header layout from int16 samples with its own helper copies. Since the layouts match, one common function in common/wav.h that takes int16 samples and an unsigned rate can serve both.

In this file I keep `pcm16_sample`, because the float-to-int16 clamping belongs to the local voice path. I convert the floats into a reserved `std::vector<std::int16_t>` and pass that to `mono_pcm16_wav` with the rate cast to `std::uint32_t`. I could have given the shared writer a float overload instead. I'm not doing that, because then the common code would have to know how this path scales and clamps. The extra temporary vector only costs one copy of the samples. Once this is done, the three local put helpers have no other callers, so they go. The espeak side calls the same function with its samples and the rate cast to unsigned.

Two edge cases to watch are an empty sample span, which should still give a valid 44-byte header, and keeping the rate conversion as a plain cast, the way it is today. A test of the shared writer should check the exact header bytes: the RIFF size field, the fmt fields, the data size, and little-endian sample order including negative values. A test of the clip path should check that each sample equals what `pcm16_sample` returns for the matching input.